The assess command does not handle three-wire recordings correctly. In a three-wire record the voltage cells hold line voltages (AB, BC, CA), not phase voltages. The voltage-deviation result probably still treats them as phase values, labels them A, B and C, and may judge them against the wrong reference. Such records should be judged as line voltages against the declared level (10 kV for a 10 kV supply) and reported under the line names. A steady 10 350 V recording should show +3.5 % and pass, so three-wire sites get a correct verdict.

The test helper `writeFile` builds a store of one-a-second records for the assess tests, and its comment describes them as four-wire. It calls `test::appendRecord` with only the date and time, so every record gets whatever wiring mode that helper defaults to. No test writes a three-wire file, which is probably why the assess command's handling of line voltages has gone unchecked. Its deviation output is keyed by "A", "B" and "C" in the existing expectations. For three-wire data it should be keyed by the lines, with the cell values compared directly against the declared voltage rather than against a phase value.

I am giving `writeFile` a trailing `wiringMode` parameter that defaults to 1 and passing it on to `test::appendRecord`. That helper needs to accept a wiring-mode argument, which I still have to check or add. The default keeps every existing caller unchanged. A separate three-wire writer would duplicate the whole record-filling loop for one field, so I am not adding one. I am inferring that 1 means four-wire from the comment, and 3 marks a three-wire record. The assess code then has to read the wiring mode from the records and switch both the naming and the reference voltage. That change lives outside this test file.

The new test writes 180 seconds of steady 10 350 V on all three cells with wiring mode 3. It pins several things. `declaredVoltage` stays 10000, showing the line voltage itself is the reference. Each of AB, BC and CA reports 3 monitored minutes, since 180 seconds are three minutes. Each maximum is 3.5 within 1e-5, and each verdict is 合格. There is no "A" entry, so a three-wire file produces no phase-A result alongside the line ones. A wrong reference would likely show as a large deviation and a failing verdict, so the exact 3.5 check catches that.